When an adapter opened through the raw-access helper disappears (unplugged, moved to another network namespace, deleted), the program only learns that its link is down. It cannot tell this from a cable pull or an interface taken down, so it keeps waiting on a relay that will never hear that interface again. It also never reopens the interface of the same name when it comes back. The helper should report an interface that is gone distinctly from one that is merely down, both on its receive side and in answer to requests. A later deletion of a link that was already down should be reported too.

Right now, when the packet socket's recv fails with anything other than EAGAIN or EINTR, RelayFrames puts that errno straight into the held frame header and passes it to the program. HandleRequest applies a filter change or a send without asking whether the interface is still there. When nothing is busy, Serve's poll waits with no timeout. An unregistered interface shows up on the socket as ENETDOWN, the same as a link that is only down. Nothing in the helper tells the two apart, so the program sees "down" and never knows to reopen by name.

The kernel does draw the line elsewhere. It unbinds a packet socket from an interface that is unregistered, but it leaves the socket bound when the link merely goes down. So getsockname on the packet socket is the test I want. If it succeeds and sll_ifindex no longer equals the ifindex the adapter was opened with, the interface is gone. I could compare if_nametoindex of the stored name instead, but a name or even an index can be given to a new interface, and that would not be the one the socket was bound to. Asking the socket what it is bound to avoids that. If getsockname itself fails, I treat the interface as not gone rather than guess.

The catch is timing. The ENETDOWN arrives first, and the unbinding happens a moment later, with no further event on the socket. So on ENETDOWN I check once right away. If the socket is already unbound, I report ENODEV instead of ENETDOWN. If it is still bound, I pass ENETDOWN as before and mark the adapter to be watched. In Serve, when not busy, poll gets a timeout of kWatchMs as long as WatchBindings says some adapter is still watched, and stays at -1 otherwise. On each pass, a watched adapter whose socket has become unbound gets an ENODEV header delivered through the held-frame path. An adapter whose interface reports IFF_UP again through if_indextoname and SIOCGIFFLAGS stops being watched. Any other adapter, including one where those calls fail, stays watched. I skip adapters with a frame still held, since there is only one held slot. If PassHeld cannot deliver, the frame stays held and goes out through the usual path later.

Requests get the same test. After the message is validated, a gone interface answers ENODEV before the filter or send is looked at. The program's rules cannot be checked against an interface that is not there, and the program is expected to open the name again.

The program's side has to understand ENODEV. The library's documentation for RelayReceive and RelaySend now mentions it, and the posted-I/O code probably maps ENODEV to an interface loss that reopens the interface by name. That code treats EPIPE and ETIMEDOUT as a lost relay. It trusts the helper to make this distinction, so the two sides must agree on ENODEV meaning "gone".

A test should pin several things down. Deleting a veth, or moving it to another namespace, while frames are relayed yields ENODEV on the receive pair, not ENETDOWN. Taking the link down yields ENETDOWN, the adapter stays usable, and watching stops once the link is up again. Deleting an interface whose link is already down is reported as ENODEV within roughly one watch interval, with no traffic at all. A send or filter request after the interface is gone answers ENODEV. The helper should also not wake periodically when no adapter is being watched.